While the command channel waits on the network (connecting, sending or reading a reply), the window freezes: it does not repaint until the wait ends, which can take many seconds on a slow or unreachable host. The socket class should let its owner run some work regularly during every such wait, on the waiting thread, so the window can keep painting. Separately, when a connect fails, callers cannot tell whether the system refused to give a socket at all or whether the handshake itself failed. They need that distinction to report the problem correctly.

Today CCmdSocket waits in slices. Connect loops on WaitHandshake with at most kSliceMs per round until the deadline. Send loops on waitForBytesWritten and treats SocketTimeoutError as "try again". Fill has the same pattern for reads. Between slices nothing runs except the loop's own checks. So the thread that owns the command channel, which is probably the GUI thread, is stuck for the whole wait and the window never paints.

I want a hook the owner installs, SetWaitHook, stored as a std::function. It runs only when a slice ends with nothing happening: WaitHandshake returns 0 in Connect, waitForBytesWritten fails with SocketTimeoutError in Send, or the matching quiet path in Fill. It never runs after a real error or after progress. In Send the old combined condition has to be split so the timeout case falls through to the hook while real errors still return. I prefer a callback to running an event loop inside the class or moving the channel to another thread: the socket class stays unaware of the GUI, and callers without a hook behave exactly as before. The hook may re-enter the owner, for example a paint that triggers CancelWait or a shutdown. I still need to check that the loops re-check m_cancelWait and m_shutdown after the hook returns and before they touch m_socket again.

For the second need, StartConnect gets an out flag saying whether ::socket returned kNoSocket. A NativeError code alone cannot be relied on to separate "no socket" from a handshake failure. Connect resets m_bCreateFailed to false at the start, so an earlier failure does not carry over. It passes the member straight through, so a host-name lookup that fails before StartConnect leaves the flag false. CreateFailed exposes the flag, and the callers that report connect failures need updating to use it.

Tests should check that the hook fires repeatedly while a connect to a silent address runs down its timeout, and that it does not fire when a read is satisfied at once. CreateFailed should be false after a refused or timed-out connect and true when socket creation is made to fail, for instance by exhausting descriptors.